Ciphertexts carry a bound parameter set, prime counts, ring, format and a secret tag. Today, though, callers cannot get these back as one checked basis. There is also no way to build a ciphertext straight from a basis and a secret. Each caller pieces the description together by hand and checks it separately, so mistakes can slip through. A seeded ciphertext whose format has drifted from NTT is one example. I want ciphertexts to expose their basis and secret, and to check their own consistency.

At present a Ciphertext is built from an NPInfo, an rx flag, a degree and a ring type. The parameters, format and secret id are set afterwards through separate setters, and nothing checks them as a whole. I will add a RingBasis constructor that delegates to the existing one without rx. It then binds the basis's parameters, sets its format, stores the secret and validates. I will also add Basis(), which fails unless parameters are bound, and paired Secret()/SetSecret() accessors. SetSecret rejects a negative id and makes the action canonical through the existing action validation against the ring id.

Validate builds the const view, so every RingBasis and RLWE-view check runs from one place. It then adds the seed rule: a stored seed requires the NTT format. Otherwise "seeded A requires the original NTT representation" is raised. ConstView and View return RLWE views in the ciphertext's own basis and secret. The writable view's constructor drops the seed before handing out B or A, and I should check that it really does. I am deleting the rvalue overloads so views cannot outlive a temporary. The header now needs ring_basis.h, and the implementation needs the internal header that provides the action validation. Tests should cover these cases: unbound parameters make Basis fail, a negative secret id is rejected, and a seeded non-NTT ciphertext fails Validate. A constructed ciphertext should round-trip its basis and secret, and taking View should clear the seed.